When the editor is asked to read a FIFO, a device such as /dev/zero, or any other non-regular file, it already refuses. But the error it reports is just some nonzero code, so callers cannot tell "not a regular file" apart from ordinary I/O failures. We want a distinct, recognisable error for this refusal, so callers can show a clear message, and tests should check for it.

Today ReadWholeFile rejects FIFOs and devices without blocking, and ByteFileReader::Open returns nullptr for them. The tests only check that error is nonzero. The /dev/zero test counts any nonzero error as a pass, so a refusal that fails for some other reason, say an errno from a failed read, would pass just as well. The root issue is that there is no dedicated code for "this is not a regular file". I plan to share a kNotRegularFile constant through shell/RegularFile.h, rather than reuse an errno like EINVAL, which real system calls can return too.

The reader code probably needs to set error to kNotRegularFile wherever the regular-file check fails. Its value should not clash with any errno, and the shell side that already uses RegularFile.h should probably report the same code. I'll tighten both tests to expect exactly kNotRegularFile. The FIFO test should still confirm the open never blocked. The /dev/zero bounded run should return 0 only for that exact code, and 2 for any other error.